Drop the test-only settings-file override from the recent-files list and the File menu. Production constructors should not carry a parameter that only tests use. The recent files should always come from the user's own settings for this program.

Today the constructors of `RecentFiles` and `FileMenu` take an optional settings path. `FileMenu` passes it through to `RecentFiles`. `withSettings` then branches: an empty path opens the native, user-scoped `QSettings` for `kOrganisation`/`kApplication`, and any other path opens that file in INI format. The second branch exists only for tests. It leaks into the public signatures and keeps an extra `m_settingsFile` member. I will reduce `withSettings` to the native branch, give `RecentFiles` a plain default constructor, and let `FileMenu` default-construct `m_recent`. `m_files` takes a reference to `m_recent`, so `m_recent` must still be declared before it. I expect that holds already, though its coming first in the initializer list does not show it, since members are initialized in declaration order.

Any caller or test that passes a settings path has to change. Tests still need to stay away from the real user settings, probably through Qt's test-mode or settings-path facilities. I need to check that whatever they use actually redirects native-format storage on each platform. A test should check that entries stored by one `RecentFiles` are read back by a new instance and are capped at `kLimit`.